Two service test files each keep their own private copies of the helpers that read HLS playlists, take the path out of a URI and parse Prometheus metric text. The copies have already drifted apart. One shared, separately tested set of these readers is wanted, so a fault cannot silently hide faults in every test that relies on them.

Today the edge-service test and the metrics-service test each define their own `Uris`, `PathOf` and `Samples`. They are nearly identical, but the metrics copy of `Uris` does not drop a trailing '\r'. Against a CRLF playlist it would return URIs ending in a carriage return. Fixing that copy in place would leave two versions free to drift again. So I am declaring the three readers once in the support header, next to `CloseRequest` and `Base64`, implementing them in the support source, and pointing both tests at the `support::` versions. I am also deleting their local copies. The header probably needs `<map>` and `<vector>`, and the source `<sstream>`; that still needs a look.

The readers are what every test uses to judge answers, so they get their own test. It should pin down the following. Comment and blank lines are skipped, and '\r' is stripped from CRLF input. An empty body gives nothing. A URI with a scheme but no path gives "/". A path or relative name with no scheme comes back unchanged. A metric's value is taken after the last space, so label values containing spaces stay in the key. Lines with no space at all are ignored.